Edge routing has two problems. When the exact middles of two facing node sides are blocked, a straight jog between the nodes is given up, even though a port one cell over, or the corner of a short side, would do. And an edge whose only routes leave from sides it should avoid makes the router search ever larger areas, up to an unbounded one, before it settles, which makes large diagrams slow. I want jogs to try nearby ports as well. I want routing to favour the preferred sides first and to stop within a bounded area.

Right now the jog attempt takes one port cell on each facing side, at `side_range(...).middle`, and lays the jog between them. If either cell is occupied, or the jog through them crosses something, the whole attempt returns false. The general search then takes over, and it often finds a worse route for what is a simple case. The jog also computes `gap` as an unsigned difference and only rejects a gap of zero. If the end coordinate lies behind the start along the rank axis, the subtraction wraps and the jog code goes on with a huge gap.

I will split the jog into two steps. First I build candidate positions for each side: the middle, then its neighbours that still lie within the range, and then the box's corners. The corners count only when the side has no end span and is short (`hi - lo <= 4`) and lies outside the range. I try pairs in order of the sum of their indices, so the two middles come first, then pairs that move one step, and so on. The bound `tails.size() + heads.size() - 1` covers every pair. Each pair goes to a new `try_jog_between`, which holds the old jog body. That body now starts by rejecting any end that is not strictly past the start in the forward direction, which replaces the wrap-prone `gap < 1` check. Inside one list the candidates never repeat, because neighbours stay within `first..last` and corners lie outside it. The `hi` bound in the lambda and the `hi` index in the loop are in separate scopes.

The search fallback has a similar cost problem. Each window runs over every port and reports a cost, and any route at or above `kAvoidSide` is only kept as a fallback. So when no good route exists, all four windows run, and the last margin of `~0 >> 2` means the whole grid. I will first keep only the ports with cost below `kAvoidSide` and search with them in margins 4 and 16. A route found there is taken at once. A search over ports that cannot be joined would comb the whole window, so I cap it with the new `buffers.visit_limit` at 4096 and reset it to 0 on both exits. Then I search all ports in margins 4, 16, 64 and 256 and take the first route found. This drops the cost out-parameter and the fallback bookkeeping.

The other way out is to keep one search and weight the bad sides more heavily. But that still pays for the unbounded window whenever only bad ports work, and that is the slow case.

There is a trade-off. A good-port route that needs a margin above 16 now loses to a bad-port route found in a small window, where the old fallback loop would have kept growing the window to look for it. Routes that need more than a margin of 256 are no longer found at all. I accept both, but they are worth noting. The search itself also changes alongside this: `SearchBuffers` gains `visit_limit`, a target table and heap entries, and the estimate uses a greedy step. `for_each_route_cell` now stops early when a visitor returns false, so every caller's lambda has to return a bool.

Tests should cover these cases. A jog must succeed when the middle port on one side is blocked but its neighbour is free. A short side must be able to jog from its corner. A head that lies behind the tail must not produce a jog. An edge that can only leave from an avoided side must still be routed. When both kinds of route exist in a small window, the route through preferred ports must win. And after a limited search, the visit limit must be back to 0.